The benchmark's training loop for our network still runs each pattern and then learns it as two separate calls. The library and the window's training now merge one pattern's learning with the next pattern's run into a single pass. The benchmark should time that same way of training, so its numbers compare the loop the programs really use against FANN.

Right now trainours cycles through the patterns. For each pattern k it calls net.run(inputs[k]), builds the error vector from desired minus each output neuron's output, starting at firstoutput, then calls net.learn(errors). The network now has learn_then_run, and neuralnetwindow::trainepoch already uses it. Measured this way, the benchmark times a loop nobody uses anymore and misses whatever the fused pass saves.

I'll copy the shape of trainepoch. When count is above zero, I run the first input once before the loop. Inside the loop, every pattern except the last calls learn_then_run with the errors and the next input, taken modulo patterns.size(). The last one falls back to plain learn. When count is zero, no run happens at all. The errors must be read after the preceding fused call has updated the outputs, and that order holds. The startup run stays inside the timed span, which is fair. The folded mode in the literal comparison test checks correctness. Here I only need a results check, if the benchmark has one, to still match.